When a portfolio opens, or a stock is added to it, any stock that has no price history stays without one until the user starts a full price history download by hand. The application should notice those stocks and fetch their histories itself, so that charts and reports have data from the start.

The main window needs a way to ask the history store which of the given symbols hold no entries. I am adding it beside FirstDayToAsk and NewestStoredDay. A history counts as empty when its quote file is missing, or when the file is short and holds only its header line. Reading every file would make opening a large portfolio slow. So I check the size first, and only files of at most 16 bytes get a LoadQuoteHistory to confirm that they hold one line or fewer. Each symbol appears once, with letter case ignored, because callers may pass duplicates.

When a history is damaged, or a symbol cannot form a path, an AppError is thrown. I catch it and leave that symbol out. That history needs repair first, and the merge or its message will name it. An automatic download should not paper over it. The main window calls this on show, after Open, and for newly added stocks, then passes the result to PriceHistoryRun::StartFor. A test should cover a missing file, a header-only file, a file with entries, duplicate symbols in mixed case, and a damaged file.